The chain-scaling benchmark prints iterations per second per chain for 1, 2 and 4 chains, plus the ratio to one chain. When a ratio comes out low, the output cannot tell apart two causes. Either the chains really contend with each other, or the machine simply did not give the run enough cores, for example because of CPU quotas or other load. I want each line to also report how many cores the measured run actually got. That way a poor ratio can be read correctly, and the numbers belong to the same run.

Today `rate_per_chain` loads the syntax for `count` chains with a fixed seed and calls `start_run`. It times only `chains.run()` with `clock_type`, then returns the first chain's iterations divided by the wall seconds. `main` alternates the three counts over three rounds, keeps the maximum rate for each count, and prints the rate, the ratio to one chain, and whether the chain count is within the `cores` value. That `cores` value is the machine's nominal count and says nothing about what the process actually received. Process CPU time over wall time during `run()` gives the effective number of cores used, and it costs almost nothing to measure.

I will take `std::clock()` before and after `run()`, next to the existing wall clock, so both cover the same interval. `std::clock` needs `<ctime>`. On POSIX it reports processor time summed over all threads of the process, so two busy chains should read near 2. On Windows it is wall time, so the figure would sit near 1 there; that limitation is worth keeping in mind. The function then returns a small struct holding the rate and the cores figure, and I rename it to `measure`. I will not keep a separate maximum of cores across rounds. The printed cores figure has to belong to the round whose rate was kept, or it explains nothing, so the best-of-three selection compares on rate and copies the whole measurement. `best[0].rate` stays the ratio denominator.

Edge cases: `std::clock` can wrap or return -1 on failure, but over a short run that is unlikely and not worth guarding. A value well below the chain count while chains ≤ cores is exactly the signal I want to expose. Any script that parses the printed line will need a look, because the format gains a field. A test should check that for one chain the cores figure is roughly 1, and that the reported figure comes from the same round as the reported rate.